Several places create the program's "ficheros" folder and show a failure message, each with its own copy of that code. They differ slightly: some check whether the folder is already there first, and the message is built in different ways. Creating the folder and reporting failure should behave the same everywhere, with one message wording.

In TFrmSimulador::btnConfirmarClick, when winners is off, I call create_directories on m_camino / "ficheros" with an error_code. If it fails I build the Spanish "Imposible crear directorio…" message from a QStringLiteral plus fromPath(m_camino). FrmPuntos, the memory-limit writer, the progressive run and annealingMemoryLimit each repeat this in their own way. The memory-limit writer checks is_directory first. annealingMemoryLimit sets a bool. The non-UI code appends caminoText, which ends the path with a separator; fromPath probably does not. I am adding ensureFicherosFolder to ProgramFolder. It returns an empty string when the folder exists or is created, and otherwise returns the message. The UI then just shows qs(problem).

Returning a string instead of a bool lets the UI and non-UI callers share one wording. AnnealingMemory gets a folderProblem string, so AnnealingWindow has to change with it. Checking is_directory first skips a needless create on an existing folder. A test should pin three cases: an existing folder gives an empty result, a missing one gets created, and a path that cannot be created returns the message ending in caminoText(camino).